When I drag the floating toolbar by its tip to a new place, it can still fade out as if I had never moved it. A toolbar the user has moved should stay on screen. Only one that is still where it was placed should fade when the pointer leaves.

Today lblTip_MouseMove hands the drag to the window manager through startSystemMove. TimerHideToolbar_Timer then decides between fading and keeping the toolbar by comparing Left() and Top() with ToolbarX and ToolbarY, which ShowAt recorded. Because the window manager does the moving, the window's numbers probably learn the new place only after the move ends. While that is pending, the timer sees the old coordinates, thinks the toolbar was never moved, and starts TimerFadeOut on a toolbar the user has just placed.

I don't want to poll or guess the window position. Instead I'll keep a member flag in the toolbar class, set when the tip drag begins and cleared in ShowAt, where a fresh placement starts. The timer treats the toolbar as being at its original place only when the coordinates match and no tip drag has happened. In every other case it sets ToolbarShown, as it already does for a moved toolbar. The flag stays set until the next ShowAt, so a tip drag that ends back at the same spot still keeps the toolbar. That seems the right reading of "the user took it."

A test should drag by the tip, leave Left and Top unchanged, and move the pointer off the toolbar. After the timer fires, the toolbar should be kept rather than faded. A second ShowAt should bring back the normal fade.